Opening the settings database can change the file and what lies beside it before anyone knows the file is sound. SQLite may fold a leftover log into it, or roll back a journal, first. A log left beside the file by some other database is taken as this file's own. When a damaged file is moved aside, its log, the log's index and its journal stay behind under the old name. And when another program holds the file, every preference write waits the full lock timeout. Opening should leave a questionable file untouched, companions should move with it, and a held file should cost one wait and one notice.

Right now `openDatabase` opens the file through `DB.open` when the location is writable, or through `openForReading` when it is not. Only after that does it set the busy timeout, turn off checkpoint-on-close and run `quickCheck`. Turning the checkpoint off only guards the close. The open itself can already have replayed a log or journal into the file, or created a log and its index beside it. So "nothing may be written until it is known to be whole" is not really kept. A log that belongs to another database gets read as if it were ours. `damagedName` checks for the base name and its "-wal" when picking a free name. `replaceDamagedFile` probably moves only the main file, leaving its companions behind.

I want the verdict settled before any real connection exists. A check that reads the file and any log from a private copy gives one of four answers: unreadable, damaged, log unsound, or sound. I considered keeping the check on the live connection with the checkpoint off, but the open itself is where the writing happens, so that does not help. An unreadable file stays alone and fails with the open-failure message. A damaged file is moved aside together with its log, the log's index and its journal, each under the damaged name with its own suffix. A whole file whose log does not fit is copied to the aside name, and the log is moved beside the copy. Copying the log before the file keeps the pair consistent if a writer checkpoints meanwhile. The file itself then goes on without the log. Only a file found sound reaches a new `openSoundFile`, which uses `DB.openReadOnly` directly and drops `openForReading`. `reportOnce` gains an `after` part so each case is still said once, in one message box.

The busy timeout also needs to change: after one wait runs out, later writes should fail at once until a write succeeds. Tests should kill a child process with SIGKILL so that a log or journal is left behind. They should then check that the file's bytes are unchanged after the check, that companions move with a damaged file, that a foreign log is set aside beside a copy, and that a held file counts one busy wait.